Saving settings always rewrites the INI file and flushes it to disk, even when every value being saved is already what the file holds. Start-up saves several settings this way, so the file gets rewritten for no reason. An unchanged file should be left alone.

Right now the vector overload of CIniManager::SaveSettings loads the document through LoadForChange, calls Set for every key in every section, and then always calls ReplaceFile with document->Bytes(). It does this whether or not any value actually differed. Start-up calls it several times with values that are already stored, so each call rewrites the file and flushes it to disk again. My fix is to take the document's bytes before applying the entries, take them again afterwards, and call ReplaceFile only when the two differ. Comparing serialized bytes is simpler than tracking changes per key inside Set. It also catches any effect Set has on formatting, such as adding a section or key that wasn't there before, because that still changes the bytes.

The single-section overload above probably needs the same treatment, and I should check whether it routes through this one. A test should save values equal to the current ones and confirm the file is not replaced, for example by checking that its modification time or content is untouched. It should also confirm that a real change still gets written.